The object-loading tests, like several other test and tool sources, no longer match what the project's formatter produces under its current settings. Many calls and initializer lists are wrapped earlier than the formatter now wants, so anyone who formats a file they touch gets unrelated reflow mixed into their work, and any format check flags these files. The files should be brought exactly to the formatter's output, with no change in behaviour or in any string literal, so that later diffs show only real edits.

Right now the tests in this file wrap long statements at a narrower width than the formatter uses. Examples are the `dataLines` vector in `PreferencesOfTheDescriptionActOnTheObject`, the `LoadTool` calls in `StateFiles` and `SoundLists`, the `WriteDescription` calls in `AChildrenFileThatListsItselfIsRefused` and `ChildrenFilesNestedPastTheBoundAreNotRead`, and the range-for over spellings in `AChildrenFileReachedByAnotherSpellingIsTheSameFile`. Under the current settings, several of these fit on one line or break at a different place. The formatter therefore rewrites them on every run, which means the checked-in text is simply stale.

The cause is configuration drift, not a code problem. The other sources that change alongside this file show the same pattern. Short function bodies such as `MarkerSnapshot`, `MakeScript` and a one-line `TEST_F` body collapse onto a single line. Brace lists are aligned into columns, as in `kSteps`. Wrapped argument lists are rejoined up to a wider limit. So the formatter settings probably allow a longer line and short functions on one line, and the sources were never reformatted after that. The fix is to run the formatter over the affected files, probably clang-format, and commit exactly its output.

Reformatting by hand would be tempting for a few lines, but it is the wrong approach. Hand edits drift again the next time anyone formats, and they can disagree with the tool on small choices. Examples are whether the `LoadTool` call in `MissingFilesAreToldAndLoadNothing` puts `"o",` on its own line before the brace list, and whether the `Write` of the kids file in `ChildrenFileLines` breaks after the path argument. Taking the tool's output verbatim gives a single source of truth. Changing the configuration back to match the old wrapping would also work, but it would undo a deliberate setting and keep the churn in every other file.

The edge cases are about content, not layout. Every string literal must come through byte-identical. These literals are full of doubled backslashes such as `"<CurrentDirectory>\\states.txt"` and `"\\Info\\rooms\\hall\\none.txt"`, and leading whitespace inside strings such as `"   GlobalObject_handcursor visible_off  "` and `"\tGlobalObject_nobody"` is significant to `ChildrenFileLines`. The formatter does not touch string contents, but I will check the result for accidental edits. In other files, trailing `//` comments inside a brace list pin the line breaks, and the aligned rows of `kSteps` must keep the same entries in the same order. The element order in every vector and initializer list has to stay the same, because the tests read them as positional file lines.

Beyond this file, the same reformat has to cover the rest of the tree where the formatter disagrees. That includes the subgame screen test, the soak script writer, the brick, puzzle, animation and click fixtures, and any others it reports. Doing them together avoids leaving half the tree in the old style. No headers, build files or test logic need to change. Whether any include ordering shifts should still get a look, since the formatter may also sort includes.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite passes unchanged, including `ObjectLoading` and the other affected fixtures. Running the formatter in check mode over the tree afterwards should report no differences. If the project has no such check in its build or CI, it is probably worth adding one so the drift cannot come back silently.